The test suite creates its scratch directories by hand in every fixture, and each does it differently. Some names use the process id, some the gtest random seed, some the test name, and one is a single fixed file per process. Cleanup in TearDown is also inconsistent. I want every fixture to use the shared temporary-directory helper the suite already has, so paths don't collide and cleanup happens the same way everywhere. The batch tests also launch the falling-block example more times than needed. Those extra runs should be folded together without losing the check that the surface reports where its mesh files went.

Today `BatchTest` builds its directory in `SetUp` from the temp root, `getpid()` and the current test's name. It calls `fs::remove_all` before `create_directories` and removes the directory again in `TearDown`. The workspace-file fixture uses the random seed instead of the pid. The mesh-workspace and scene-workspace fixtures use only the pid, so every test in the same process shares one directory. The riff and shipped-record fixtures each compute a lone file path and delete it by hand. The Stir test already uses a `TempDir` with `path()`, so the project has the helper. The duplication exists because the older fixtures don't use it.

I'll give each fixture a `TempDir scratch` member and derive its old names from it. In `BatchTest`, `dir` becomes `const fs::path dir = scratch.path()`. Where a fixture needs a single file, I'll use `scratch.File(name)`. This keeps `dir`, `path` and `Path()` working, so the test bodies barely change. It also drops the hand-written `SetUp`/`TearDown` pairs, or trims them to their non-directory work, as in the mesh and scene workspace fixtures.

I could have kept the overrides and just called the helper inside them. A member is simpler, though, and I think it ties cleanup to the fixture's lifetime. The one trap is initialization order. `dir` and `path` are initialized from `scratch`, so `scratch` must be declared before them. I'll keep that order in every fixture. `Path()` reads `scratch_` only when a test runs, so its position there doesn't matter.

The batch runs are the expensive part. `TheDemosSurfaceOpensElsewhereWithTheCountsWeWrote` runs the example for 8 frames only to check the "block_surface: mesh files (LWO2, OBJ) in …" message and compare OBJ and LWO counts through `AssimpCounts`. `EveryFrameIsWrittenAndTheThreadCountChangesNoByte` already runs it twice with `--quiet`. I'll drop `--quiet` there and assert the message, with each run's own output directory, on both the 1-thread and 2-thread runs. Then I'll delete the separate test and its `Lines` helper. That loses the cross-tool vertex/face comparison. Whether some other test still opens the written meshes with Assimp needs a look before I call it redundant. `Stir`'s `OneOrTwoThreadsWriteTheSameFiles` shells out to the app to compare 1 against 2 threads byte for byte. It repeats what the batch test pins, so it goes too. The riff fixture's local byte builder moves onto the shared `Bytes` from `byte_builder.h`, with `Text` and `Zeros`. I'll also tighten a few repetitive expectation blocks into loops or vector comparisons while I'm in those files.

Afterwards the batch test must still show three things: both thread counts exit 0, both produce identical file sets, and stderr names the surface's mesh files in the directory that run wrote to. With `--quiet` gone, `r.err` carries the message, and failures print it. Each fixture's tests should no longer see one another's files. Re-running the suite in the same process should leave nothing behind, and that is worth confirming once after the move.